Rendering a reduced series with a dense zigzag takes seconds. The line pen in SeriesPainter is wider than one pixel, so Qt strokes it as an outline instead of using its fast line path. Plots should draw quickly. The PNG test that checks where a known series' line lands in the image has to keep passing once the line is thinner and antialiased.

Once the series pen becomes a one-pixel cosmetic pen, the line comes out thinner. Antialiasing then blends it with the white background, so a line pixel may be pale pink or pale blue rather than close to kRed or the blue series colour. Today the `near` lambda in the PngOfAKnownSeries test accepts a pixel only if each of its channels is within 60 of `want`. It also looks only one row above and below the rounded y. A washed-out pixel fails that check, and a thin line that falls between rows can sit just outside the search.

I am changing the test to look for tint instead of an exact colour match. For red, that is the red channel minus the larger of green and blue. For anything else it is blue minus the larger of red and green, which means the lambda is probably only ever asked about red and blue. A pixel counts if its tint is above 60. White and grey have zero tint, so the background cannot pass while a blended line still can. I am also widening the search to two rows either side. This should still show that each series lands at the right height and in the right colour, without depending on exact antialiasing output. `<algorithm>` and `<cmath>` need including for std::max and std::lround.